The start-up window test also doubles as a picture generator: run with "--screenshots <folder>", it draws sample photos and saves PNGs of the window for documentation. That makes the test file carry a lot of drawing and staging code that tests nothing. Meanwhile, several UI test files each have their own copy of the code that encodes a picture as JPEG bytes, and their own form-filling helpers. I want the window test to contain only tests, and the test files to stop repeating the same helpers, without weakening any test.

Today `main` in this test has three paths. With "--quit-by" it calls `runUntilQuit`. With "--screenshots" and a folder it calls `saveScreenshots`. Otherwise it runs `MainWindowTest` through `QTest::qExec`. `saveScreenshots` opens four separate `TForm1` windows and grabs each one with `saveGrab`: the window at start; page "Renomme" with a folder of five gradient JPEGs and a text file; a portrait previewed from a folder holding `landscape`, `portrait` and `panorama` pictures; and the about text opened through the menu. The sample pictures are painted with `QPainter` gradients and a `caption`, then encoded by a local `jpegBytes` at quality 85.

None of this is a test. It is a tool for producing pictures for people, placed inside a test binary. It pulls in `QBuffer`, `QDir`, `QPainter`, `QLinearGradient` and `QRadialGradient` for that purpose alone. The JPEG encoding is also not unique to this file. The window-commands test and the bad-input test each build a `QBuffer`, save a filled `QImage` as JPEG at quality 90, and return the bytes. So the same few lines exist in three places. I will delete the screenshot mode, its painters and its local `jpegBytes`, along with the header comment that advertises the flag. Where the pictures should be produced from now on still needs a look. A separate program is the likely home, but that is a separate decision.

For the shared encoding, the JPEG-editing header in the test support code already exists for tests of lying headers. It is the natural place for two small inline helpers: `jpegBytes(picture, quality)` with a default of 90, and `filledPicture(size, colour)`. The two other test files can then call these instead of their own copies. The quality default matches what those files used, so the bytes they write do not change. I prefer this to making the screenshot painters shared, because only the plain encoding and the one-colour fill are actually repeated.

The same tidying applies to `fillRenomme` and `fillNumerote`. Each of the two other test files defines its own version with a different signature. The bad-input version hard-codes combo indices 2 and 0, and its `fillNumerote` hard-codes a start value of "1". I will keep one form that takes the digit counts and start value explicitly, probably in the window driver header. I will update the bad-input calls to pass 3 and 1 for the digit counts, and "1" as the start value, so they fill exactly what they filled before.

Edge cases: the "--quit-by" branch must stay exactly as it is. Passing "--screenshots" will now fall through to `qExec`, which will probably reject it as an unknown option. That is acceptable now that the mode is gone. `saveScreenshots` also checked that a 3000 x 4000 picture is drawn 126 x 168 in the preview. That check should not quietly disappear if nothing else covers it, so I need to confirm a real test pins the portrait case. `QImage` stays included here because other parts of the file may still use it.

To verify, the build should succeed with the removed includes, and the whole `MainWindowTest` suite and the two other suites should pass unchanged. The bad-input tests should show the same renamed names as before. The folder-chooser test now records each dialog's parent in a list instead of printing a warning, so it should compare that the parent is the window on every opening.